The player page keeps its own zoom width and its own zoom entry point, even though the main window owns the zoom menu entries. Because of this the width lives in two places, and the page cannot be used through the common interface that station players share, where it should be interchangeable with other players. The page should be one such station player. It should take its width from whoever owns the zoom setting. Callers that only need the build outcome, such as the headless entry and the tests, should still be able to get it.

Right now PlayerPage is a standalone class. It keeps zoomPercent_ starting at 50, and its zoom(percent) method stores the new width and rebuilds state.currentAddress. BuildPlayerPage takes a string_view plus a name it ignores, and returns an Outcome. The main window drives the zoom entries, so the width is duplicated between the window and the page. The signature also doesn't fit the StationPlayer interface, which probably expects BuildPlayerPage(const std::string&, std::string&) and StopPlayer() as virtual members.

I'll make PlayerPage derive from StationPlayer. BuildPlayerPage becomes the override, which just calls a new build(string_view) that returns Outcome. StopPlayer gets marked override. I'll drop zoomPercent_, zoom() and zoomPercent(), and add a std::function<int()> to Parts that the window supplies. The page then reads the width when it writes viewtemp.htm. The alternative is a setter the window calls on every zoom change, but that keeps two copies of the width in sync by hand. Asking the owner each time removes that.

Rebuilding the current station after a zoom change now becomes the window's job, so the window's zoom entries need a look. The Parts initialisers everywhere have to supply the callback. The tests will hold an int zoom and pass a lambda, and they'll call build() directly. The golden test should set the zoom through that value and still check the templates byte for byte, including the 33% width. The test that zoomed before any station was loaded goes away, since the page no longer owns zoom.